Today, reading a value from qelt.ini is a one-off lookup that takes the raw text plus section, key and default on every call. Settings reading should move to a settings file that is read once and queried many times, so a missing key can be told apart from one that is set. This test file should follow that move, while still checking that section and key names match regardless of letter case.

This test, in the Turkish character set fixture, checks that settings lookups ignore letter case. It calls FindProfileString from base/ini_file.h, passing the text, section, key and a "none" default. That free function is going away. Its tests are being renamed to SettingsFileTest. The output settings code already asks a SettingsFile built from a file name and the file's text. So the include has to switch to base/settings_file.h, or this file stops building.

I build a SettingsFile named "qelt.ini" from the same two snippets, then ask Value for "SELECT"/"OutFile" and "select"/"outfile". Value returns an optional. Comparing it with the expected path fails when nothing is found, so the old "none" default is no longer needed, and a miss cannot hide behind a default that happens to match. The test should still show that case folding holds under the Turkish locale. There, a dotted or dotless i could break a case fold that depends on the locale, and the key name "OutFile" contains an i.